When kelvarin-table is fed a file through a temporary path, a pipe or standard input, its row and every message show that raw path, which is often meaningless to the reader. Users want to say, on the command line, what a given FILE should be called. The chosen name should appear in that file's first column and in its diagnostics, correctly CSV-quoted. It should apply only to the file that follows it. A dangling or doubled label should be refused as a bad command line. Threaded runs must print the same table.

Right now ReadCommandLine in the table tool pushes each FILE or list as an Input carrying only its text. The row and the messages both take the file's name from that text, and ReadDataFile and OpenDataFile name the file by its path. So a user who passes a temp file or "-" gets that path echoed back, with no way to choose something more meaningful. I'm adding a --label=NAME option, matching the graph tool. It holds a pending label, and the next plain FILE argument (option 1) takes it as Input.name. Files-from lists do not take labels. The reader functions gain a separate name argument, so "cannot open 'NAME'" and the line:column prefixes show the label while the path is still what gets opened. I'm not rewriting the path itself, because the file still has to be opened by its real path.

There are edge cases. A label may contain a quote or a comma, so the row has to CSV-quote it: a "b",1 becomes "a ""b"",1". The warning field still has to start with the raw label, followed by :6:1:. A label of "-" on a missing file should show "-" in both the row and the not-found message. A second --label before any file, or a label left over at the end, goes through BadCommandLine with exit code 2 and nothing on standard output.

The test labels a real file that has trailing text, labels a missing file "-", and leaves a third file unlabelled to check that labels do not carry over. It then checks that --jobs=2 gives the identical output. Finally it checks both wrong command lines against the "--label names the FILE given next, " prefix.